A configuration problem today carries two booleans, `unsafe` and `warning`. Nothing stops both being set, and an unreadable file is only recognisable by "cannot be read: " baked into its message text. Give each problem exactly one kind, with unreadable files distinguishable by kind rather than by wording, while the printed output stays as it is.

Right now `Conf_Problem` holds `unsafe` and `warning` flags. Callers build problems positionally, for example `{path, 0, "...", false, true}` for a skipped file or `{..., true}` for an unsafe one. That makes the kind hard to read at the call site, and it allows a problem to be both unsafe and a warning. Unreadable files put "cannot be read: " into the message itself, so the cause and the category are tangled together. I'll replace the two bools with a single `Conf_Problem_Kind` enum: CONF_ERROR, CONF_UNREADABLE, CONF_UNSAFE and CONF_WARNING. The default is CONF_ERROR, so three-field initialisers keep their meaning.

`format_problem` will then add the "cannot be read: " prefix for CONF_UNREADABLE, and the open and read failures in check_file will pass just the reason. Every aggregate initialiser in the checker and the lexer/parser has to switch from bools to kinds, for instance `unsafe ? CONF_UNSAFE : CONF_ERROR`. Anything that tests `.unsafe` or `.warning`, probably the error counting, still needs a look. I'll also add a `problem_messages` helper to replace the loops duplicated in the control commands. Tests should pin down that formatted text stays identical for unreadable problems both with line 0 and with a line number, and that skipped files still count as warnings.